The handover test fixture builds its own scratch folder under a hard-coded /tmp and wipes it in TearDown. Other test suites do the same thing in their own slightly different ways. It should use the same scratch-folder handling as the rest of the tests. That way TMPDIR is respected wherever the shared helper honours it, and leftovers such as read-only files do not stop cleanup.

Right now HandoverTest::SetUp calls mkdtemp on a fixed "/tmp/zenlo-handover-XXXXXX" pattern, checks the result with ASSERT_NE, and stores it in root_. TearDown unsets the ZENLO_* variables and then calls fs::remove_all(root_). This ignores TMPDIR. It also uses the throwing overload of remove_all, so a file left read-only by a run can turn cleanup into a failure. The posix test helper's TempFolder already dealt with both problems: it honoured TMPDIR and restored owner permissions before removing. The installation, wizard and contract fixtures each had their own copies of the same logic. I am moving all of these onto the shared zenlo::testing::ScratchFolder instead of patching each copy separately.

For this fixture I give it a ScratchFolder member named "zenlo-handover" and initialise a const root_ from scratch_.path(). scratch_ is declared before root_, so the initialisation order is correct. The folder is now created when the fixture is constructed and removed after TearDown, when members are destroyed. A creation failure probably shows up as an exception rather than an assertion. TearDown still unsets the environment variables. machine_, medium_ and record_ are still derived from root_ in SetUp, so the tests themselves should not need to change. It is worth checking that an entire run leaves no zenlo-handover folders behind.